The end-to-end test runner always starts the program in the test's own network setup, and the fake server can only listen on 127.0.0.1. Tests need to run the program in a separate network namespace and serve it from another IPv4 address, to exercise non-loopback network situations.

Today ProgramRunner copies the executable into a scratch folder, sets the environment and working directory, and starts it through QProcess. There is no way to do anything in the child before it execs, so the program always inherits the test's network namespace. LoopbackServer also hard-codes INADDR_LOOPBACK in Listen(). To run the program inside a namespace that the test has prepared, the switch has to happen in the child between fork and exec. QProcess::setChildProcessModifier is the hook for that, so I'll store a std::function and pass it through in Start() only when it is set. That way existing tests keep their current behaviour.

The callback runs after fork, so it may only make async-signal-safe calls, and I'll say so in the header comment. For the server, I'll add a constructor that takes an address in host byte order. The existing constructor delegates to it with INADDR_LOOPBACK, so current callers don't change. The server binds in the namespace of the calling thread. A test should show that the program in the namespace reaches a server bound on that namespace's address.